The virtual sound card's public types (the card, its clock, sources, sinks, the memory sink, the device direction) do not follow the project's T-prefix naming used for other types such as TWaveFormatEx. They should be renamed consistently so that tests and callers read uniformly.

Today the simulated card's types are spelled VirtualSoundCard, VirtualClock, VirtualSource, VirtualSink, MemorySink and WaveDirection. Types elsewhere in the code, such as TWaveFormatEx, TWaveCaps, TSelectedCard and TSampleGenerator, carry a T prefix, so these stand out. The header is probably the source of the rename, and every user has to follow it. In this real-time test that means creating the card with TVirtualSoundCard::Create(TVirtualClock::RealTime) and the speaker as a shared TMemorySink. Helpers like MakeToneSource and UseVirtualSoundCard keep their names because they are functions, not types.

I rename the types outright rather than keep aliases for the old names. A half-migrated spelling would linger, and the call sites are few and in tests, the demo and headless runs. Other test files and the sources and sinks implementations need the same edit, and the real-time card files still need a look. There is no behaviour change. The existing tests compiling and passing after the rename is the check, so no new test is needed.